Converting a document to JPEG pages allocates a brand-new pixel store for every page, even when one page after another has the same size. Fresh memory pages each cost the system a fault, so long runs pay for this again and again. When a page matches the size of a picture that has already finished encoding, the converter should draw it into that finished picture's memory. The output must stay exactly as it is now.

Today canvas_new_page calls Clear and then Create(w, h, 24, nullptr) on every page, which makes a new cairo image store. Once the JPEG encoder's drain joins its worker, it destroys the pixels it encoded. So each page costs a fresh allocation and the page faults that come with it. Instead I want drain to hold on to the finished surface and hand it back through take_finished. convert_page then passes it to the canvas, which keeps it as a single spare in CBmpProc. A Reuse path is tried before Create. Reuse checks IsValidDibFormat on the bit count, like Create does. It takes the spare only when the spare is RGB24, exactly width × height, and has a reference count of 1, so nothing else still uses it. Otherwise it returns 0 and changes nothing. I build the record with make_format and pass it through ClearAndSetData, as Create does.

The reused pixels are left dirty. That is fine because the caller fills the page white straight away. Clear has to keep the spare, and the destructor must release it. KeepSpare releases whatever spare it held before.

A test should run pages whose sizes change between them, for example 40×30 then 25×30. It must check that a spare of the wrong size is passed over, count how many pages reuse a store, and compare every JPEG byte for byte with one drawn on a fresh canvas. It should also check that Reuse on an empty canvas whose spare is the wrong size returns 0 and leaves the canvas invalid.